Typing into a report's filter box feels slow on large reports. Every keystroke re-filters the whole content and copies every matching row into a new filtered report. The body's tables then show only a capped number of those rows anyway. Extending a filter (going from "dish 2" to "dish 21") searches every row again, even though only rows that matched the shorter filter can still match. Filtering should stay cheap as the user types. It must keep exactly the rows the current filter keeps, and export must still get the whole filtered content.

Today `_shownContent` builds the search index once, then calls `filterReportContent` with the whole filter. That copies every kept row into `_filtered`, and `_update` hands the result to `_buildBody`. Two costs come from this. The row copies are made even though the tables show at most `ReportTable::maxRows` of them. Every new filter also scans every row of every sheet, even when it only extends one already tried.

I'll split filtering into two steps. The first step finds the kept rows as indices per sheet (`reportRowMatches`). It can take the matches of a shorter filter that the new one contains and try only those rows. The second step cuts the content to those indices, optionally with a per-sheet limit (`reportContentOfMatches`). The screen keeps a small list of recent filters with their matches, bounded by `kKeptMatches`. It reuses an exact hit, and otherwise narrows from the longest kept filter contained in the new one. The body gets only `maxRows` rows per sheet. `_shownContent`, which export uses, still builds the full filtered content from the same matches. The cache has to be cleared wherever `_filtered` is reset.

The edge cases follow the existing filter's behaviour. The query is trimmed and lower-cased, so " DISH 2" matches like "dish 2". A query holding a newline could match across two cells in the joined index row, so it has to be checked cell by cell. The same applies when the index doesn't have one row list per sheet. Narrowing is only valid because the filter is a substring test: a row matching "dish 21" must match "dish 2" or "dish". Non-adjacent narrowing such as "h" to "sh 1" holds for the same reason. Indices from `within` that fall past a sheet's rows should be skipped.

The test should pin three things. First, the matched indices for several queries, with and without a shorter filter to narrow from, on the items sheet (index 3) of a sales report with 30 items. Second, that cutting the content to those matches gives the same rows and the same number of stats as `filterReportContent`. Third, that a limit keeps each sheet's first matches in order, and that a sheet with no matches comes out empty.